Table families of registry kinds are passed around as plain Japanese words, and tree/list/print/schedule flags are stored as -1/0 integers. A misspelt family quietly produces an empty list, and nothing catches it. When a kind's list fails to run, the list code pops up the database error message itself, so the window that asked for the list cannot decide how or whether to report it. Families should be a closed, checked set and the flags plain yes/no values. A failed list run should hand the engine's error back to the window, and the window should report it.

Today an MgObj carries its family in Parent as a QString ("顧客", "車両", "作業" …), empty for folders. LvFlag, ListFlag, BtnSelect, BtnPrint and Schedule are std::int16_t values where -1 means yes. Each consumer matches the word for itself. listStatement and listColumns take the word, the EditClass factory has its own table of words, and the test picks the schedule database by comparing Parent with u"作業". An unknown word such as "不明" falls through to an empty statement or an empty column list. Nothing tells you the word was wrong, so a typo and a real "no family" look the same.

I want a closed family type with one information record per family. The edit form, columns and statement all hang off that record, and Family::None stands for folders. Words only matter at the edges: reading a parent word gives an optional family through familyOf, and familyWord gives the word back for display. The other option the code suggests is to keep the strings and add a validation pass. That still leaves every caller comparing text and every new family needing edits in several tables, so I'm dropping it. The flags become bool because nothing ever uses a value other than -1 or 0. The old flag() helper printed any other value as a number, and that branch goes away.

The second problem is error reporting. Set_List_Columns and Set_List_Query return bool today. On a missing database they show the "データアクセスオブジェクトでエラーが発生しました。" message themselves, as the current test proves by expecting one shown message right after the failed call. I'd rather the list layer return a ListRun that converts to false on failure and carries an optional db error. The window then calls Report_DB_Error from the shell with that error and the kind's name. This keeps message boxes out of the data layer and lets a caller stay quiet when it should.

Edge cases matter here. A folder kind (Family::None) and an ID that isn't in the registry must still be refused without running anything. Their ListRun must be false with no error, or the window would report an error that never happened. The hostile LIKE narrowing on an odd partner name must still run parameterised, return no rows and show nothing. The built-in 保険 entry that a settings category clashes with must keep its family, now checked through familyWord.

Other code has to change with this. EditClass switches from its word table to the family record's edit form. It keeps a string overload of hasEditWindow for callers that still hold words. The vehicle form's all-partners fallback builds its source through listStatement with Family::Partner instead of hand-writing the WHERE and ORDER BY. The registry header drops its string comments. Every other caller that reads Parent or the flags probably needs a look too.

The tests should pin several things. The registry dump must read the same as before: familyWord turns the family back into text and the flags print as Y/N. Statements for customer, vehicle with class and condition, and task template, built from family values, must stay byte-identical, and the task statement must keep its <> 99 filter. Family::None must give an empty statement and columns, and an unknown word must give no family. The column captions and the employee width sum must be unchanged. The schedule database must be chosen by Family::Task. For a missing database, the failed run must carry an error and show nothing until Report_DB_Error is called, then show exactly one message with the expected prefix. Both never-run cases must carry no error, and the message count must stay at one.